The play-window tests and the no-display test write into fixed folders under the system temp directory. The folder name depends only on the test name, so two build trees running the same tests at once share and delete each other's files, and the runs fail unpredictably. Each run should work in a temp folder of its own so parallel runs can't collide.

Right now the PlayWindow fixture builds its folder from a fixed prefix that contains a non-ASCII "ü" plus the current test's name. It gets there by reinterpret-casting the gtest name to char8_t. PlayWithoutDisplay uses the constant "lumipane-play-no-display". Two build trees on one machine therefore resolve to the same paths. TearDown of one run, which probably removes the folder, can pull files out from under the other. The end-to-end fixture in another file has the same issue and is getting the same fix.

I'll append a value from std::random_device to each name. A counter or the process id would also help within one machine, but a random number is the simplest thing that holds across separate processes. While I'm editing, I'll build the test name and the suffix into one std::string and copy it into a std::u8string through its iterators, which drops the cast. The folder still contains "ü", so the UTF-8 path coverage stays. Both names use the same prefix as before, so stray folders remain easy to spot. No new test is needed: the existing tests should pass unchanged, now without clashes.